The "exportToExcel" button only ever writes a plain-text spreadsheet, even when the user picks a name ending in .xlsx through the workbook filter. A .xlsx name should produce a real Excel workbook. Its numbers must stay numeric under a comma-decimal locale, so Excel and other readers can open and use the file.

Today the export takes the chosen name and writes text. For "shape.xls" the test counts 2 + 722 newline-separated lines. A user who picks the workbook filter gets a ".xlsx" name but the same text inside, and Excel refuses it or complains. I want the export to look at the chosen name's ending and write a real workbook for ".xlsx". I'd rather not add a separate button, because the file dialog's filter already says what the user wants. The ".xls" text path has to stay as it is, and the existing line-count check pins that.

In the button test I'll set the recorder's next file name to shape.xlsx and click exportToExcel. Then I'll check that the file starts with the zip signature "PK\x03\x04", remove it, and confirm that no message was shown. One edge case: libxlsxwriter formats numbers through the C library in the thread's locale, so a German locale could turn 1.5 into text. A separate test writes rfCreep 1.5 through writeXlsxFile under a comma locale and reads it back with openpyxl. That test is skipped when the locale or openpyxl is missing.